The fill-series dialog and the clone dialog each build the same layout by hand. Each has a grid of captioned fields with buddy labels, a word-wrapped status label, and OK/Cancel buttons with the same object names and localisation ids, wired to accept and reject. Each file also carries its own copy of a small label helper. The copies can drift apart, and any new bulk-edit dialog would need a third. I want this layout defined once and shared by both dialogs, with no visible or behavioural change: same captions, object names, default button and button behaviour.

Right now frmFillSeries creates lblStatus with word wrap, cmdOK with the text "OK#20405" and setDefault(true), and cmdCancel with "Cancel#20406". All three get their object names set. It then builds a QGridLayout of four caption/field rows, using an anonymous-namespace labelFor that makes a QLabel and sets its buddy. Column 1 stretches. A right-aligned button row and a QVBoxLayout stack the grid, the status label and the buttons. Later in the constructor it connects cmdOK to accept and cmdCancel to reject. frmClone does exactly the same thing with a different four rows, and it has its own identical labelFor.

The fix is a shared builder in gui/dialogs. I'll call it BulkDialogLayout. A static build takes the dialog and a list of caption/widget pairs and returns the status label and the two buttons, so each form can keep its existing lblStatus, cmdOK and cmdCancel members. Returning the pointers this way means the rest of each class, such as showPreview writing to lblStatus and enabling cmdOK, needs no changes. I considered a common base dialog class. I prefer a plain helper because the two dialogs have different constructors and state, and inheritance would couple them more than this layout justifies. The builder also takes over the accept/reject connections, since every dialog of this shape wants them. Both forms therefore lose those connect calls. Leaving them in would connect each button twice. A second accept on an already-closed dialog is probably harmless, but it is still wrong.

Ordering matters. LocalizeForm(m_locale, this) runs after the layout is built, and the captions and button texts carry their "#id" suffixes. The builder must parent every label and button to the dialog before that call returns, or localisation will miss them. The buddy relationship has to be kept so the mnemonics ("&Field", "&Pattern", "Number of &copies", "&Step") still move focus. The per-form minimum widths on txtPattern and txtNames stay in the forms after build. They only depend on the widgets existing, not on how the layout is arranged. Each form can now drop its QGridLayout, QHBoxLayout and QVBoxLayout includes. It still needs QLabel and QPushButton for its member types.

Other files need attention too. I need to write BulkDialogLayout's header and source and add them to the build. Any other dialog that copies this pattern should be checked, since it can probably move onto the same builder. AccessibleNames is still included by both forms. Whatever it does with these widgets probably depends on the object names, so the builder must set "lblStatus", "cmdOK" and "cmdCancel" exactly as before.

Tests should fix the outward contract for both dialogs. findChild by name should return lblStatus, cmdOK and cmdCancel. cmdOK should be the default button. The status label should word-wrap. Each field should have a label whose buddy is that field, in the given order. Clicking OK should give an Accepted result and clicking Cancel a Rejected one, and accept should run only once per click. A test for the builder on its own, with an arbitrary row list, would cover future dialogs.